The drive selector in the PSP drive window does not reliably list every mounted volume with a readable name and an icon. It should show each volume sorted by its root path, labelled like "Drive /a/", with a drive icon whether the volume is removable or not. Refreshing the list must not pick an entry, and must not look like a user choice, because that could switch the active drive behind the user's back.

The combo box fills itself from the volume source through FillDriveList. I still need to check exactly what it does today: whether it skips some volumes, leaves out icons for non-removable ones, or keeps the order in which volumes are reported. I want the list sorted by root, so "/a/" comes before "/b/" even when "/b/" is added first. Each entry gets the text "Drive " plus its root and an icon in both the removable and fixed cases. Callers should not parse display text to learn which root an entry stands for, so I am adding a lookup from index to root that returns an empty string when the index is out of range. I am also adding a reverse lookup that matches the root exactly, so it is case-sensitive, and returns -1 on a miss.

A rebuild clears and refills the combo. Plain item insertion does not emit activated, so a refresh is never mistaken for a user's pick. The current index should stay at -1 after a rebuild rather than defaulting to the first item. The test should pin down the order, the label text, both icons, both lookups including their miss cases, no selection after a rebuild, and that a second rebuild with a new volume adds it without emitting activated.